When a BigQuery table has a STRING field and the source column is a date or a time stamp, the load refuses it. Floats going into a STRING field are already accepted. ClickHouse already takes a date into a String. Users with BigQuery tables that keep dates and times as text cannot load them today. Dates and time stamps should be accepted into a BigQuery STRING field, as the text both BigQuery writers produce. A date should land as YYYY-MM-DD. A wall clock should land as its ISO text, and an instant as its ISO text in UTC.

In `read_as`, a date source goes to `date_reading`. That function accepts a Text target only when `!is_bigquery`, so a BigQuery STRING is refused. A time stamp source goes to `timestamp_reading`. Any target that is neither Date nor Timestamp gets "a time stamp is read only as a time stamp", and that includes STRING. The float path already returns `as_read(source)` for any Text target, so floats are fine. I only want a comment there saying which writers produce that text.

The refusals exist because BigQuery's text for these values was never pinned down. The writer tests now check that insertAll and Storage Write produce the same string for each case. A date becomes YYYY-MM-DD. A naive stamp becomes ISO text with six fractional digits. A UTC instant gets the same form with a trailing Z. Negative micros must roll back correctly, for example to 1969-12-31T23:59:59.999999. If the writers do not yet do this, they still need a look. With the writers settled, the date rule no longer depends on the backend, so `date_reading` can drop its `is_bigquery` parameter and its call site in `read_as` changes to match. For time stamps, I add a BigQuery-only Text branch ahead of the refusal, returning `as_read(source)`. That keeps the source's naive or UTC type as it is. I keep it BigQuery-only because ClickHouse's text for time stamps is not being settled here, so its Text refusal stays.

The tests should cover each case at three levels. The type table should read date to STRING as a day, a naive stamp as naive, a UTC source as UTC, and float and double to STRING as themselves. It should also keep a UTC source refused for a ClickHouse Date. The plan's timestamp overrides should give STRING naive and utc rather than nothing. The writer tests should check the exact texts, including the date edges 0001-01-01 and 9999-12-31.